Saving a project that spans several files writes them one at a time. If writing any of them fails partway, the set on disk is left half old and half new. All files should be prepared first, so a failed write leaves every file as it was. The caller also needs to know which file failed.

Today WriteFileAtomically handles exactly one target. It creates a temporary file beside it, writes, syncs and closes, copies the old permissions, then renames over the target. A caller with several related files can only call it repeatedly, and a failure on the second file leaves the first already replaced. I'll split the body into two parts: writing the temporary file, and the rename. The multi-file function writes every temporary before the first rename. WriteFileAtomically becomes the one-element case, so the single-file path keeps its behaviour. The renames still can't be made jointly atomic, so the header comment states the remaining gap: a rename failing after an earlier one succeeded leaves the earlier files replaced. A `failed` out-parameter reports the position so the caller can name the file. Since bytes are a string_view, callers must keep their buffers alive through the call. The header needs <vector>.

On any failure every temporary must be cleaned up. After a write failure, all temporaries created so far are removed. After a rename failure, the failing one is removed along with all later ones. Tests should use the fault injector, which receives each target, to fail "write" on the second file. They then check that both targets are unchanged, no temporaries remain and failed is 1. A second case fails "rename" on the second file. It checks the first file is replaced, the second is intact and nothing is left behind.